Each view exposes its inspectable state through its own hand-written code: a `describe` method that fills a dictionary, or a `setValueForKey` method that parses keys. The map view should join the shared, declarative property mechanism that the other views are moving to. That way its dumped state ("loading", "fitAllMarkers", "timesCalledQuery") comes from one consistent source of truth and keeps the same keys and values.

Today `MapView::describe` writes three entries into a `kit::Value::Dictionary`: "loading" from `m_viewModel->startLoadingIndicator.get()`, "fitAllMarkers" and "timesCalledQuery` from the view model. That one-off override is the pattern being retired across the views. `MapAnnotationView`, `CountView` and `DesignableView` are all moving to a static `kit::PropertyTable` built by extending `kit::View::propertyTable()`. I want MapView to follow the same shape so that dumping and setting go through one registry and the base view's properties are inherited instead of chained by hand.

None of these three keys has a setter, so `dumpOnly` fits. Each lambda wraps its field in `kit::Value`, the way the dictionary assignment converted it implicitly. The table is a function-local static, which keeps it built once and thread-safe. The header has to swap the `describe` override for `KIT_DECLARE_PROPERTIES()`.

A test should pin down two things. A dump of a MapView still yields the three keys with the view model's current values. Trying to set any of them is still rejected.